Loading a form from XML is slow when it has many fields and articles. Each property of a field is read with its own lookup over the element's children, so one element gets scanned many times over. Fields, options and articles should load with fewer passes over their children, and values, defaults and error behaviour should stay as they are.

Today TFormField::LoadFromXml reads name, beschriftung, beschriftungnach, pflicht, meldung and Cookie one at a time through TXMLHelper::GetNodeValue or GetNodeBool. Each of those calls probably finds its child by name through its own FirstChild walk. That makes six separate scans of the same sibling list, and subclasses such as TEinzField run six more after calling the base. Instead I want to walk the children once and collect every node that is wanted. FindChildren fills in the first match for each name and stops early once all are found. The ElementValue and ElementBool helpers then read from the node they are given.

Keeping the first match matters, because FirstChild probably returns the first child with that name, and duplicates must resolve the same way. A missing child stays a null node, so ElementValue and ElementBool have to treat null the way the old lookups treated a missing child. ElementBool still takes the name, which it probably needs for error messages. The same pattern applies to TEinzField, TOptionField, the price options and article reading. readOptions will then take the Options node directly. Tests should cover missing children, duplicate children, and odd element order.